Exports that write thousands of parameter and object value elements through `CXmlDom` are slow and build a large document in memory. Each value becomes a full pugixml element, and every character of the file's text is also kept for reporting load errors. Export should get cheaper while the saved file stays byte-for-byte what pugixml writes in raw form. One difference is wanted: a carriage return inside a value should be written as a character reference, so a reader gets the same value back. Reading files must keep reporting error positions.

Today every `AppendValueElement` call goes through `CreateElement`, attaches the attribute list and sets the element's text as a pugixml node. For an export this means thousands of small node and attribute allocations for elements the program only writes and never reads back. My plan is to keep value elements as escaped text instead. Each stretch of them under one parent becomes a string "run". It sits behind an empty text node at its place among the parent's children, so document order is kept. The run appended to last, with its placeholder, is cached, and the last bulk element's open and close tags are cached too, because the same parameter tag repeats. Saving then needs my own serializer that walks the nodes and splices in the runs. It has to reproduce pugixml's raw escaping exactly: `&` and `<` everywhere, `>` only in text, quotes plus tab and newline in attributes, and numeric references for other control characters. A carriage return is also written as a reference, because a literal one is read back as a line feed.

Edge cases: an element node created between value elements must start a new run rather than extend the old one. A null parent, an empty name or a missing document must still return `E_POINTER`. `CreateXmlDomDocument` must clear the runs, the map and the cached placeholder. Because values are text only, they cannot be read back from the document being written, and the header comment should say so. On the read side, `m_strSource` becomes the in-place parse buffer, and line-break offsets are stored for error positions. The load and error-reporting code probably needs a look to use them.

The test should compare the saved bytes against pugixml's own raw output of an equivalent document, with carriage returns turned into references. It should cover every byte from 1 to 255 in texts and attributes, the extreme integer values, an empty string and an empty variant, value elements mixed with element nodes under one parent, and a value element nested inside one of those nodes. It should also check that the file reads back to the same values.